When the flasher is run as built, with no firmware packed into it, it acts like any other run, or just reports that there is no display. It should instead say plainly that it carries no firmware, how a vendor packs firmware in with tollander-pack, and that no port was opened. It should then exit with its own status before it opens any port, temporary file or run record. With a display it should also show this in a message box. Without one it should print it on stderr.

Today the GUI main handles options first. It then checks DISPLAY and WAYLAND_DISPLAY and, with neither set, tells the user to run tollander-flash-console and returns 2. Only after that does it call platform::OpenSelf to put its own path into the command line. So a flasher without firmware run without a display gets a misleading "no display" message. I want the payload check to come before that display check. I'll compute whether a display exists first, then open self, then ask app::NoFirmwareText(self). If it answers, I print the text on stderr with the "tollander-flash:" prefix. If there is a display, I also show it in a Stop message box on its own FltkWindowThread. Then I return kExitNoFirmware, which is 4. The no-display message and its status 2 stay as they are for flashers that do carry firmware. The old comment about argv[0] moves up to the OpenSelf call.

A damaged payload still goes through to the run, because NoFirmwareText answers only for a truly bare program. The test should run the bare binary with no arguments, with "/ud", and with "/UD" plus an extra argument. For each it checks status 4, empty stdout, a stderr line starting with the program name and the message (followed, for the console flasher alone, by its "No upgrade" ending line), and untouched runtime, state and tmp directories. It also checks that --help and --list-ports still exit 0 and that the modem never saw an open.